Reading parameter documents spends too much time on XML namespace handling. Finding a variable's value and its display or variant parts resolves namespaces by walking up the tree for every child. Checking whether an attribute declares a namespace measures the full length of every attribute name. Collecting bus addresses scans the whole document, although the address has one fixed place in it. With large documents this cost adds up. I want these lookups to be noticeably cheaper while giving exactly the same namespace-correct results for any valid input.

Today `namespaceOf` walks from the element up through its ancestors. At each level it runs `declares` over every attribute. `declares` takes a `std::string_view`, so each `a.name()` is measured with a strlen before the check even starts, though almost no attribute is an `xmlns` declaration. I can reject nearly all of them on the first character and compare the rest with `strncmp` against the null-terminated name. For a prefix, the name needs ':' at position 5, the prefix bytes, and then the terminator. Reading `name[1 + prefix.size()]` is in bounds only because `strncmp` has already matched that many non-null bytes. A name like "xmlnsfoo" must still not count as a declaration. I'll also walk attributes with `first_attribute`/`next_attribute` directly.

The bigger cost is `variableValue`. It calls `xml::child(..., kFdtNamespace, ...)` for Value, Display and Variant, and `sameName` resolves each candidate child's namespace up the tree. In these documents the children nearly always reuse the parent's prefix and declare nothing. So I want a helper that finds the first child in the parent's own namespace by local name. It first filters children by local-name suffix, requiring ':' before the suffix when a prefix exists, so "MyValue" doesn't match "Value". If the child carries no `xmlns*` attribute and its prefix equals the parent's, it is in the parent's namespace with no lookup. Otherwise it falls back to comparing `namespaceUri(c)` with the parent's URI, computed lazily once. The declaring test is deliberately broad: any attribute starting "xmlns" forces the full path, which is conservative rather than wrong. A different prefix bound to the same URI still matches through the fallback.

`variableValue` resolves the variable's URI once. If that URI is the FDT namespace, it uses the new helper. If not, it keeps `xml::child` with `kFdtNamespace`, so variables outside that namespace behave as before.

For addresses, `schemaDescendants` over the root collects every SlaveAddress anywhere. I'll replace it with `schemaChildren` and descend DtmDevice > BusInformation > SlaveAddress. The root here is probably the FDT element; that still needs a look. This does narrow behaviour: an address elsewhere is no longer found. That is intended, since the path is the address's one place. `schemaDescendants` then has no callers and goes away along with its header line.

Tests should pin down several cases. A child with the parent's prefix that redeclares that prefix to another URI must not match. A child with a different prefix bound to the same URI must match. Default-namespace parents and children need covering, and so does an undeclaring empty `xmlns`. Suffix-only name collisions must be rejected. Variables outside the FDT namespace need a case too, and so do addresses found only at the fixed path.